The compare command in the live session puts the fixed prognosis variants next to one planned schedule, the Buehlmann multi-gas plan. The planner can now compute VPM-B schedules, so compare should also show a VPM-B row for the current dive. That row has to use the crushing pressures recorded so far in the live dive.

Right now cmd_compare builds a PlanInput once through live_plan_input. It runs plan_from_state and prints either a "multi-gas" row or a "not planned:" line with the error. live_plan_input fills in the gases and settings from the session but never passes along the VPM-B walk kept in s.vpm. Without it, a VPM-B plan from the live state would stand in for the whole descent with a single jump from the surface to MAXDEPTH, which probably misstates the crushing pressures. So live_plan_input should copy s.vpm into in.vpm_record. That is harmless for Buehlmann, since the planner only builds its VPM side when the model is Vpmb.

For cmd_compare I will wrap the plan-and-print step in a small lambda that takes a model and a label. It gets a fresh input, sets settings.model, and prints the row or the error under that label. I call it for Buehlmann as "multi-gas" and for Vpmb as "VPM-B", so the two rows share one code path and each can fail on its own. A test should check that compare prints both rows, and that a failing VPM-B plan shows its error without hiding the multi-gas row.